Tags on an input movie are carried through unconverted, and when the movie is saved in place its original tags are written back unchanged. Each loaded movie's tags should be converted by default, with a way to opt out, and the converted tags should end up in the saved file.

Today GetMovie applies the movie matrix, trims to the shortest track and applies the rate, then saves in place when asked. It never touches the user data. I am putting the conversion in that same sequence, guarded by the noConvertTags option, right before the saveInPlace block. That placement matters. If the conversion ran only in the output path, an in-place save would still store the old tags. Other steps also edit the movie before it is saved, so the conversion runs last among them.

The conversion probably has to turn tag text from Mac Roman into UTF-8. For that, the CoreFoundation layer needs CFStringGetLength, CFStringGetBytes, CFRange and kCFStringEncodingMacRoman. MovieHasUserData moves next to the tag code and now skips WLOC items, so a movie whose only item is WLOC no longer counts as having user data. The MPEG-4 writer's code that calls it needs a look.

Tests should cover four things:
- An in-place save keeps the converted tags.
- With the opt-out set, the tags are left alone.
- A movie with only WLOC reports no user data.
- CFStringGetBytes measures correctly when the buffer is null, stops only at whole characters when the buffer is short, and honours the loss byte.